When hchost fails to open or decode a file, the message often gives only a generic result such as 0x80004005 with a bland description. The decoder usually knows the real cause, for example that a JPEG 2000 file's samples are deeper than the 16 bits it delivers. Today that explanation reaches the user only if they rerun with logging turned on, and even then it is not in the failure line. The hchost failure line for open and decode errors should carry the decoder's own explanation whenever the result code says nothing more, with or without --log.

Right now the session creates a LogWriter only when o.logLevel is above zero, and only then hands it to the decoder through IHCLoggable. The static fail helper prints the step, the hex result and describeResult(hr). It does not reach the logger. When a component refuses a file, it logs the reason at level 1, where caught exceptions are logged, and returns E_FAIL or E_NOINTERFACE. Without --log nothing catches that text. With --log it goes to stderr as a separate numbered line, and the failure line still says only "unspecified". The reason exists. It just never reaches the message the user reads.

So I'll always create the logger, built with o.logLevel, and call keepReasons() on it. With that set, getLevel reports at least level 1, so objects bother to log refusals. write stores the first level-1 text as the reason and prints it only if the user's level allows. fail becomes a member function so it can read logger->reason(). It uses that text in place of describeResult only when hr is E_FAIL or E_NOINTERFACE, because those codes carry no meaning of their own. Specific codes keep their own description, since a stale or unrelated reason could mislead there. The callers in openAndDecode switch from DecoderSession::fail to s.fail.

Only the first reason is kept, so a reason logged earlier, during open or chain setup, could be misattributed to the decode step. I'll clear it with clearReason() just before decoding begins. If no reason was logged, the text is empty and the old description stays. fail runs before the logger exists when decoder creation itself fails, so it has to check logger for null. A bad_alloc while storing the reason only loses the description. The other fail callers elsewhere in the session probably need a look too, so they all go through the instance.

The test should open a 20-bit grey JPEG 2000 file, with both decode and info, with and without --log 3. It should expect exit code 1 and the exact line naming 0x80004005 followed by the reader's explanation of the 20-bit depth against the 16 bits delivered. That pins down that the reason appears regardless of log level and replaces the generic text.